The conversion can't burn subtitles into the picture, and the preview has no way to show them either. A user who picks a subtitle track, from the source itself or from a separate subtitle file, gets a video without it. Both kinds must work: text subtitles (SRT, ASS and similar) and picture subtitles (DVD, DVB, PGS). They must be drawn at the output picture size, inside any added bands, and timed correctly when the subtitle file's clock differs from the source's. When the subtitles can't be read, the error must say so rather than blame the resampler.

Today the picture path builds one libavfilter graph: a buffer source, a chain from filter_chain covering deinterlacing, turning, cropping, scaling, padding and format, and a buffersink. When does_nothing finds the plan changes nothing, there is no graph at all and pictures pass by reference. Bands are added in receive after the sink. The plan has no field for subtitles, so neither the conversion nor the preview can ask for them. The new BurnedSubtitles in PicturePlan supplies the file, stream index, whether it is a bitmap format, and a clock shift in microseconds. This file has to act on it.

Text and picture subtitles need different paths. For text I use libavfilter's own "subtitles" filter, which runs through libass. It goes between the parsed chain and the sink, so the chain's output end feeds it instead of feeding m_sink directly. I could write it into the filter description string, but a file path can hold colons, quotes and backslashes that the description syntax would misread. So I allocate the filter context by itself and set filename, stream_index and original_size one at a time with av_opt_set and av_opt_set_int, then init it. One catch is that this filter's stream_index counts only the file's subtitle streams, while the plan holds the container's stream index. I open the file with avformat_open_input and count the subtitle streams before the given one. That check also rejects an index that is out of range or isn't a subtitle stream. Setting original_size to the shown size keeps libass scaling fitted to the output picture. For bitmap subtitles libass is no help, so the SubtitlePictures helper loads the stream at the shown size in open and draws onto each frame in receive, after the sink and before add_bands. That keeps both kinds inside any bands.

Timing is the subtle part. The subtitles follow their file's clock, and the caller expresses the difference as clock_shift_us. I rescale it once into the plan's time base as m_subtitle_shift. In send I clone the frame and add the shift to its pts, so the libass filter sees the file's time. In receive, after converting back from the sink's time base, I draw any bitmap subtitles at that shifted time in microseconds, then subtract the shift, so pictures leave with the time they came in with. Frames with no pts pass through untouched, and a zero shift skips the clone. Drawing needs av_frame_make_writable first, because the sink's frame may be shared.

A plan with subtitles is never a no-op, so does_nothing has to check that the file is empty, or the graph would be skipped. The shift and the failure flag are reset before that early return. close resets the SubtitlePictures so a reopen doesn't keep old events.

Failures need their own meaning. Whether the bitmap load fails or the text filter can't be built, linked or initialised, open sets m_subtitles_failed and returns the reason. The caller then reports "Cannot burn in the subtitles" instead of the resampling message. On the text path I close the half-built graph before returning. Elsewhere, the engine fills the plan from the chosen input file and its ts_offset, and the preview passes its stored subtitles into the plan it opens.

Tests should check several things. A text track that comes after a non-subtitle stream must be mapped to the right ordinal. A nonzero shift must show the subtitle at the shifted time while output pts equals input pts. Frames without pts must pass through unchanged. A bad stream index must make open fail with subtitles_failed() true. Subtitles must appear inside the bands, never in them. And a plan that is otherwise a no-op must still build a graph once subtitles are set.